Several test fixtures each carry their own copy of the loop that turns "print cdu" output into screen rows. They also repeat the same scenario text for IRS alignment, engine start and loading the company route. Any fix to one copy has to be made in every copy. I want the tests to share one definition of each, so that the fixtures stay in step and stay short.

In this fixture, screen() runs "print cdu" through cdu(). It reads the output line by line and keeps only the lines that start with "|". For each one it keeps the text between the first and second "|", and it stops once it has 14 rows. Another fixture's screen() has the same body. The read() helper does the same on its own output, and page() does the same and then applies cduColumns to each row. I will move that loop into the shared scenario helpers as a function that takes the printed text and returns at most 14 unframed rows. Then screen() becomes a one-line call to it, and this file no longer needs <sstream>.

The behaviour has to stay exactly the same. That means the same "|" prefix test, the same substring bounds and the same cap of 14, so the tests that compare rows keep passing. page() keeps its column mapping as a separate step after the shared call. I am also moving the duplicated IRS-alignment, generator and company-route scenario text into shared helpers. No new test is needed. The existing screen comparisons should keep passing, and they pin this down.